On x86-64 the library now has an AVX2 variant of its kernels, and the mode-3 scalar kernels get AVX2 twins. Detection picks AVX2 where the processor and the operating system support it. The kernel checker has not caught up. It does not know the AVX2 variant, cannot require it, does not check it, and does not time it. AVX2 is the form most x86-64 machines will run, so it needs the same seeded, guard-banded checking as the other forms. On top of that, every result it gives must match the SSE form, or the plain mode-3 kernel, bit for bit.

Today the checker works through the kernel variants for each operation: forward and inverse transforms, the shrinks, and the edge mask. It compares each variant's output with the x87 form or a formula, checks guard bands and unchanged inputs, and can dump results to a file. The mode-3 kernels have one form, and the checker runs them under a separate tally, kScalarOnly. The tally names, the `--require` help text and the bench header all list only x87, 3dnow and sse. On x86-64, kVariantCount now includes kVariantAvx2, so the name table and the header are too short or wrong there.

The property I want to pin down for AVX2 is stronger than closeness to x87. Every output must be the exact bits the SSE form produced for the same input. For the mode-3 twins, every output must be the exact bits of the plain kernel. A small predicate, copies_sse, says which variant has to copy SSE. It is true only for kVariantAvx2 on x86-64 and false on i386, so the shared loops need no preprocessor clutter. In each check function I keep an extra buffer holding SSE's output next to the existing x87 buffer. After the SSE case runs I save its result. When the AVX2 case runs I call a new expect_same_bits, which reports the first index that differs and the two values. Because of this, the order of the variants matters: SSE comes before AVX2 in the enum, so the saved copy is already filled. If SSE was skipped, the buffer stays as it was. For the shrinks I move SSE's vector of output lines into the saved vector and loop over it, so an empty saved vector means no comparison at all.

For the mode-3 kernels I add a helper, check_twin. It runs the AVX2 twin into a fresh guarded line and first seeds that line with the same starting contents the plain form had. For edge_mask_pair that is the start mask, because the kernel only clears entries; for the two lowpass kernels the line starts from its canaries. The helper then demands the same bits as the plain output, checks memory and inputs, and counts the result under the AVX2 tally. If AVX2 does not run, it does nothing. It is compiled only on x86-64, since the twins exist only there.

The dump file is used to compare builds, including the i386 build, which has no AVX2 case. I leave out any case whose name contains "_avx2#", both in dump and in dump_untested. Nothing is lost by this, because those results must equal the SSE or plain results, which are already dumped. This depends on case_name producing "…_avx2" followed by "#round", which I should confirm.

The bench header gains a fourth column, labelled avx2 only when kVariantCount is greater than 3. bench_row probably needs a look so it prints that column too. The local processor_name, which was built on cpuid, moves into a shared support header so the benchmark binary can describe the machine the same way. So the checker now calls zeverive_test::processor_name, and I remove its local copy.

For testing, with AVX2 present a normal run should show an avx2 tally with passes for every operation and for the mode-3 twins. `--require avx2` should fail on a machine without it. A deliberately perturbed AVX2 kernel should be reported with the index and the words "must be the same bits". The dump should be identical between AVX2 and non-AVX2 machines.